An I/O list stored on a channel slot is saved exactly as the setting program wrote it. Any names inside it are only meaningful to that program, so a different program using the same channel may read it wrongly. Stored lists should have their names written out so they mean the same to every program. Any cached decoded form must also be dropped whenever a stored list block is freed or replaced.

Right now Iol_set_slot copies the caller's item bytes directly into the slot buffer. The buffer is a big-endian length of len+3, then D_IOLIST, then the items, then EOL. Because nothing is resolved, a list that refers to names depends on the context of the program that set it. My plan is to copy the items into a vector and run them through Iol_names_inline before framing them, so the names are written out inline. Inlining can make the list longer, and the length is a 16-bit value, so I check that named.size() + 3 stays within 0xFFFF and call Rpt_error(46) if it does not. That is better than letting the count silently wrap. All sizes and the EOL position must then come from named.size(), not len. An empty list still gets framed, and the memcpy is skipped.

The new iol_cache keeps decoded lists keyed by the block pointer. Any place that returns such a block has to evict it first, because otherwise a reused address could return a stale decode. In this file that is the old f->iol in Iol_set_slot. The same is needed in release_record, free_chain and the format replacement in Fcb_add_format. Tests should check that a named list set from one program reads correctly from another, that an oversized expansion raises 46, and that replacing a slot does not serve the old cached list.